The print preview trusts the rectangles in a channel record completely. A record read from a file can be damaged: coordinates far beyond the paper, right edges left of left edges, or values that scale to something no widget size can hold. Today such a record can make the preview build regions and pictures far larger than the paper, turn huge or non-numeric values into integers in undefined ways, or paint samples entirely off the preview. The preview should stay within the drawn paper whatever the record holds, and should show nothing rather than misbehave.

In `ShowPaper` the `area` lambda turns a record rectangle in printer dots into a `QRect` in preview pixels. It offsets by `left` and `top`, multiplies each coordinate by `scale`, and passes everything through `Truncated`. `Truncated` is now just `static_cast<int>(std::trunc(v))`. A double outside int's range, or a NaN, makes that cast undefined. The rectangle's edges are also used exactly as stored, so a rectangle reaching past `W` or `H`, or with `right` below `left`, produces regions that leave the paper or have negative extent. The surface and shadow widgets are probably sized from these areas, which would make a damaged record produce a surface bigger than the preview. `DrawSample` has a similar gap. It refuses only empty targets, so a target lying wholly outside `surface` still opens a painter and draws.

I want two layers. First, `area` should clamp the record onto the paper before scaling. Each edge goes into the range 0 to `W` or 0 to `H` as int64, and the right and bottom edges are taken as at least the left and top edges. Then the result can never be larger than the drawn paper, and an inverted rectangle collapses to zero width plus the fixed 1 or 2 pixels the lambda already adds. Second, `Truncated` should be total in its own right, because `DrawSample` and the label placement use it on values that the lambda never clamps. It returns 0 for NaN, tested as `!(v == v)` so that it does not depend on a floating-point classification header, and it clamps to ±1e6 before truncating. That bound sits well inside int and well beyond any preview size. Clamping only in `Truncated` would not be enough on its own, since a million-pixel rectangle is still a surface no preview should build. That is why the paper clamp belongs in `area` as well.

In `DrawSample` I add a check that the target intersects `surface.rect()` before painting. The size check by itself does not catch a target placed far away. The other touches in this file are formatting only: `ShowSurface` spread over several lines and the hide loop rewrapped.

Tests should load channel records with coordinates beyond the paper, with inverted edges, and with extreme values. They should check that the preview widgets stay within the paper's pixel rectangle and that nothing crashes. A sample rectangle lying wholly off the paper should leave the surface unchanged. A valid record should produce the same geometry as before.